Today every caller that opens an FLV writer has to fill in the full onMetaData set-up by hand: codec ids, rates, picture size and packet types. The writer should work these out from the same stream description the other containers take, so an FLV file opens from codecs alone.

Today the shared container header carries a per-format union-like MuxStreamSet, with a TS set-up and an FLV set-up. flv_open reads set.flv directly, so callers such as the test fixture spell out audio_codec_id 10, 48 kHz, stereo, 29.97 fps, 640x480 and the rest themselves. That header is moving to a format-neutral MuxStreamParams (video mode, AudioKind, time scale, optional size and rates). FlvMuxSetup therefore has to leave it, and the natural home is the FLV header. I am placing the struct there next to a function, flv_mux_setup, that maps the params to it. It gives AAC fields only when streams.audio is kAudioAac, and it always gives fixed H.264 640x480 at 29.97.

I am keeping the nominal fixed values rather than reading width and height from the params. Those may be 0 when unknown, and the current metadata already uses these constants. I am documenting that choice in a comment. The FLV header now includes the container header for MuxStreamParams. flv_open takes the params and calls the function. Tests should check that AAC plus H.264 still produces byte-identical metadata. A no-audio case should leave audio_codec_id at 0.